Opening a file read-only whose save journal could not be settled, because it was left alone as untrusted or unreadable, carries on as if the file were whole, though it may be half-saved. That case should stop like an interrupted save. Loading also should no longer sweep away other files' journals.

Today LoadFile does two things in order. Unless it is read-only, it first calls CleanUpOrphanJournals, which removes the journals in the state folder whose recorded path no longer names their recorded device and inode. Then it calls SettleJournals for the current file. It stops early only when report.Interrupted is set, and otherwise it adds the orphan removal lines to the notice. Saves now record the file's identity, a file system id and its real path, in the journal. With that, a new file that reuses a gone file's inode number probably no longer meets that file's journal, so the reason the clean-up ran first is gone. Deleting other files' journals as a side effect of opening one file seems wrong anyway, so I drop the call, the removed list, and the declaration in the header.

The other gap is read-only loading. SettleJournals can leave a journal alone when its folder or the journal itself is not to be trusted, or when it cannot be read. The file may then be half-saved, but loading goes on. I add Unsettled to JournalReport. When readOnly and Unsettled are both set, LoadFile treats the file as Interrupted, with the report's lines as the notice. In a writable load, an unsettled journal still falls through to the normal load as before. Tests should pin this down: a read-only load with an untrusted journal comes back Interrupted, and a load no longer touches other files' journals.